Searching a very large file uses only one worker, even when the other worker threads are idle, so a run over a few big files is slow. Big files should have their term scan spread across the run's threads. The counts and listed results must stay exactly as they are with one thread.

Right now the term scan of a file happens inside the matcher and runs on a single thread over a sliding window. LiteralFinder hides everything except find, term and caseSensitive. Its matchesAt is private, and its anchor data (anchored_, neverMatches_, anchor1_/anchor2_, a1_/a2_) is only usable by its own scanAnchored. I plan to move the term scanning out into separate scanning code that can read ranges of a big file with pread and run those ranges on helper workers. That code needs to verify a candidate at any position, and it needs the same two-anchor vector comparison the finder already does. I would rather expose read-only accessors for these than copy the folding tables. A copy could drift from the finder's folding, and then the split scan would disagree with the single-threaded one.

The accessors mean something only when anchored() is true and neverMatches() is false, and the comment has to say so. matchesAt reads term().size() bytes from the pointer, so a caller working near the end of a range must make sure those bytes are present. A test should run files larger than the split threshold with one, two and four threads and expect identical events. It should cover words that straddle range borders, a NUL partway into a file, and an excluded word near the end of a file.